A point count read from a damaged profile record can be below 2. The standard point fractions then divide by zero or by a negative number, and infinities or NaN end up on certificates. A count below 2 should give a finite fraction of 0.0, and the documented 2-to-101 range should be usable from code.

Today StandardPointFraction divides by n-1 for the standard types. Its comment documents only that "Custom" and unknown types give 0.0. NumberOfPoints is documented as 2 to 101, but nothing in code states that range. A record from a damaged table can carry a count of 1, 0 or a negative number. With n equal to 1 the division is by zero, giving infinity or NaN. A smaller n gives nonsense fractions, and those values reach the certificate. I want the function to return 0.0 whenever n is below the minimum. That matches its existing fallback for Custom, and it keeps callers free of NaN checks. Clamping n to 2 instead would invent spacing that the record never had.

I give TestProfile two constants, kMinPoints as 2 and kMaxPoints as 101, so the guard and any validation elsewhere share one bound instead of a bare literal. I also add cstdint for int32_t. The header comment should describe the new case. Tests should pin down that n of 1, 0 and a negative value give 0.0 for every standard type and never NaN or infinity. They should also check that n of 2 still gives the normal endpoints. Whether GeneratePoints or the table loader should also reject counts above kMaxPoints probably still needs a look.